Our plots look and behave differently from stock ImPlot, which confuses anyone who knows the library. Hovering a plot shows no mouse position, although ImPlot shows the position in plot coordinates at the plot's lower-right corner unless ImPlotFlags_NoMouseText is set. Tick labels use a fixed count of decimals from the tick step, so "0.50" appears where ImPlot writes "0.5". The dark and light presets use colours and a minor-grid alpha that only roughly match ImPlot's. We want all three to match ImPlot, so that views read the same as plots people already know.

Today FormatTick works out a decimal count from the step, which is zero for steps of 1 and above and otherwise ceil(-log10(step)). It prints with "%.*f", and it falls back to "%.6g" when that count is above 8 or the axis magnitude reaches 1e9. The labels are consistent, but trailing zeros stay, so they differ from ImPlot's "%g". EndPlot draws the axis decorations and the legend, then applies the fit. Nothing in it shows where the mouse is. The presets set their own colours and leave MinorAlpha alone.

For the labels I'll just print with "%g" and keep the snap to zero when |v| is below step·1e-6, so we still never show "-0" or "1e-17". The magnitude argument has no use after that, so FormatTick loses it and ComputeTicks stops computing it. I could keep the decimal logic and only trim the zeros, but that would still differ from ImPlot in edge cases. "%g" is also the simpler rule. It gives six significant digits and switches to exponent form for very large or very small values, as ImPlot does.

For the mouse text I'll add a step at the end of EndPlot, after the legend so the text sits on top. It returns early unless plot.Hovered is set and ImPlotFlags_NoMouseText is clear. It converts the mouse position through the current X and Y axes and prints "x, y" with "%g". The text goes at PlotRect.Max minus the style's MousePosPadding minus its size, in the InlayText colour, clipped to the plot rect and floored to whole pixels. Raw "%g" of a pixel-derived value would print noise like 0.250733. So before printing, each value is rounded to one decimal more than the axis spacing needs.

That spacing comes from the first two entries of the axis's tick list. Those are probably minor ticks, which is the finer precision I want. If the list has fewer than two ticks, the spacing falls back to the axis range. With order = floor(log10(spacing)), the scale is 10^(1−order) when order ≤ 0 and 1 otherwise. Ticks 0.02 apart therefore give three decimals, and spacings of 10 or more round to whole numbers. A zero or non-finite spacing (a collapsed or broken range) returns the value unrounded rather than dividing by nonsense.

The presets take ImPlot's values. Dark gets MinorAlpha 0.25 with pure white text and slightly different frame, plot, border and legend colours. Light gets MinorAlpha 1.0, a tinted transparent plot background, no border, black text, and a black tick colour at 0.25 alpha. The helper that leaves item colours automatic, and per its comment the axis backgrounds and tick colour, runs first. The light preset then overrides the tick colour after it. I need to check that the helper really covers those slots. To get at MinorAlpha, each preset now keeps the style pointer rather than only its colour array. The file's opening overview should also say that EndPlot draws the mouse position.

The tests should use a headless frame. With the mouse on a known plot point, text in the lower-right quarter should parse as two numbers near that point, within a pixel's worth of plot units. They should also check the rounding precision. No text should appear when the flag is set or the mouse is outside the plot. I'd also pin a few tick labels to their "%g" form and check the preset colours and MinorAlpha values.